When the line graph view's font changes, for example to a larger size, the view keeps showing the unselected trains as they were painted with the old font. It should not do that. The picture on screen should always match what a fresh paint with the current font gives. The same goes when the device pixel ratio changes. Otherwise labels stay stale until something else forces a repaint.

LineGraphView::paintUnselectedLayer caches everything except the selected train in m_unselected. It repaints that layer only when m_unselectedFor differs or m_unselected is null. The key for that check holds the content revision, frame size, grid origin, pixels per minute, yScale and scroll. The font passed in is not part of the key, so a font change reuses the stale pixmap. The device pixel ratio is read only after the early return and is also not in the key. A screen with a different ratio would therefore reuse a pixmap sized for the old ratio.

I will add the font and the ratio to the tuple. That means QFont goes into the header and ratio gets computed before the comparison. QFont has operator==, so the tuple comparison still works. In the existing parametrised test, which compares the view with a single painting, I add a new case. It enlarges the view's font by 4 pixels from its QFontInfo pixel size and then updates the viewport. The test checks that the rendered view still equals a fresh paint. I cannot easily pin down the ratio case in a test.